When the H.264 parser answers VXR_REPEAT, a caller that releases its input buffer before the repeat calls breaks later reads, because the parser goes on reading that memory. The parser should keep the input alive until it is used up, and a component Flush should let it go.

Today VXRh264Parser::ParseBuffer takes the caller's buffer and hands its bytes to H264ParserCore. On VXR_REPEAT, the following ParseBuffer calls with a null input resume inside that same data, but the parser holds no reference to it. A caller that drops its pointer after the first SubmitInput leaves the core reading freed memory. Copying the stream would work, but taking a reference is cheaper. I will add a VXRInterfacePtr_T<VXRBuffer> member, which needs vxr/data.h. On VXR_REPEAT with a non-null input I store the input. On any other result I drop it, since the input is then used up.

Dropping needs a named entry point that Flush can also use. I will add a virtual DropPendingInput to the engine interface with an empty default, so engines that hold nothing need no change. The H.264 override calls ForgetData on the core and then resets the reference. The component's Flush calls it and clears m_bRepeat. What the engine learned from the stream stays. Tests should submit a stream, release the input at once, and check two things: repeat calls with a null input reach VXR_OK with the expected picture count, and Flush releases the pending input.